The settings sheet's View page gets fonts wrong. When the stored face is not installed, the font list selects nothing, even though the text is drawn with a fallback face. The player cannot see which face is in use.

Opening the sheet also stops the game's music and ambient sound straight away. It should stop them only when the Sound page is actually shown.

At the default theme, some controls overlap, leave their frames or cut their own labels short. Slider knobs draw past the ends of the slider.

All of this should be fixed and pinned by tests, without ever changing the stored face name unless the player picks another face.

The View page fills its font combo with `ListChineseFaces` and selects the entry that `FindFace` matches against `Config.fontName`. If the stored name is not in the list, nothing is selected and OK keeps the bytes. The current test `StoredFaceMissingFromTheListIsKept` pins exactly that, with `Chosen` at -1 for the default face stored as CP932 bytes. The trouble is that fontconfig still resolves such a name to some installed face, probably the WenQuanYi fallback, and draws the text with it. The list and the screen disagree. So I want the page to ask first which listed face the name resolves to, and fall back to the prefix match only if that gives nothing.

I won't rewrite the stored name to the resolved face, even though that would make the list and the setting agree trivially. Doing so would silently lose the player's choice, and the choice may come from a Windows setup where that face exists. Instead the page remembers the index it showed at start. OK writes a face only if the selection ends somewhere else. Picking another face and then returning to the first one must leave the stored bytes untouched.

The font test needs the fallback family and a second Chinese face to switch to, and it asserts both up front so a bare machine fails clearly. It needs the combo's displayed text, not just its index, so I add a `GetComboText` helper that reads column 0 and frees the string. The test cases are:
- the default face in CP932 bytes
- a CP932 name that is not installed
- the fallback name in lower case, since fontconfig ignores case
- "DejaVu Sans", which is installed but not Chinese and must show nothing because it is not in the list

After each of these, the stored name must be unchanged.

For the music, the sheet now starts a page's timer only when its tab is first shown. The Sound page's tick, which silences both channels when no test is playing, should then never run while the player is on View, Operate or Version. The test ticks timers and moves through Operate and Version. It expects both channels still playing and no call starting with "stop". Then it shows Sound, ticks, and expects silence. Cancel must restore playing.

The layout test measures the real allocations after GTK lays out each page. Checking the templates' dialog-unit rectangles would miss theme padding, focus outlines and knob overhang. For a scale I take the clip along the track, because the knob can draw past the allocation. Vertically I keep the allocation, since shadows in the clip may reach over neighbours.

The test reports four kinds of fault. Controls closer than two pixels are faulted, found by growing each rectangle by half the gap and testing intersection. A control outside the page is faulted. So is a control outside the inside of its innermost frame, meaning below the title label. Finally, a control's own template text that pango reports as ellipsized is faulted; long values may be cut. Placement is asynchronous on a virtual X server, so the test spins the main loop until every child has a real allocation, up to `DialogAnswer`'s limit. A timeout keeps the loop turning in the meantime. To stress the layout, a fake machine and cpuid supply long OS, kernel and brand strings. Every volume, speed and wait is set to its maximum, and the longest face name is selected. The cpuid source must be uninstalled afterwards. This test depends on the sheet's new text fitting, the wider scale padding and the adjusted View template geometry.